Quoted literals that embed expressions in braces, such as "k{A}" or 「{B+1}x」, are read character by character every time they are evaluated. Inside loops and frequently called labels this repeated scanning is a noticeable cost, and argument binding and declaring locals add smaller per-call overhead of their own. The interpreter should run such programs faster with exactly the same output: the same escapes, the same value for every embedded word or expression in the current scope, the same error messages, and the same result type. Scripts that set up dictionaries with templated keys must also behave as before.

Right now `expandLiteral` copies the text into a holder and walks it from the start on every call. It handles `"…"` and `@@`-delimited quotes, backtick strings, `\`/`￥` escapes, and `{…}`/`｛…｝` expressions, which go through `evaluate`. Nothing of that work is kept, so a literal inside a loop is tokenised again on every iteration, even though only the values of its expressions can change.

I want to read each literal once into a template. A template is a list of pieces: constant text with the escapes already resolved, and expression text passed through `foldHalf`. Evaluating a template then means concatenating the constants and evaluating the expression pieces. The common case is a single plain word, like `{A}`, and for that piece I also record its `TSymbol` from `words.symbol`. At run time I call `words.lookup` and, if the node is a `kVariable`, use `getValue` directly. Otherwise I fall back to `evaluate`. Because the lookup happens at run time, scoping stays correct. A word ending in の is not treated as a plain word, because that form is an access chain and must go through the general path. Templates live in `literals_`, keyed by the text, and the map is cleared in `prepare` so nothing from a previous program survives.

I limit the cache to the cases that pay off. It only runs under `fastPaths`, and only for non-empty text under 256 bytes that contains `{` or `｛` and does not start with a backtick. Plain quoted values passed between labels are rarely repeated, so caching them would mostly grow the map. To bound memory, the map is simply cleared once it holds more than 20000 entries. That is cheaper than an LRU, and real programs should stay far below it.

The template reader must refuse anything it cannot reproduce exactly. On a bare term outside the quotes, an unclosed quote, or `@@` at the end of the text, it returns null. The null is stored as well, so later calls skip the scan and go straight to the general reading, which then reports any error in its usual words. The escapes must match the general path exactly: n/ｎ becomes "\r\n", t/ｔ becomes a tab, and any other character is kept as is. Doubled backticks become one backtick, and `&` separators and whitespace are skipped. On the fast path I also set `lastType_` to "s", since the result is text. That this matches the general path still needs checking.

Two smaller per-call costs go with this. `bindArguments` allocates a fresh vector of bound values each call. I will keep one in `bindScratch_`, moving it out at the start and back in after the values are pushed. If a raise happens in between, the member is just left empty, which is harmless. `THashPl::addLocal` calls `findExact` on the innermost scope and then `symbol` again. The symbol's `scoped` stack already tells whether the innermost level holds the name, because its last shadow's level equals `scopes.size()`. So I fetch the symbol once and use it for both the check and the push.

The expression generator used for differential testing should now produce templated literals, including "k{A}", 「{B+1}x」, (Qの 「k{C}」), and dictionary assignment through 「k{v}」 keys. Runs with and without `fastPaths` must agree on output and errors. Escapes, full-width braces and a variable that becomes a label or is undefined mid-run are also worth pinning down.